The clock behind the report's date and time stamps is a process-wide setting. Tests that want a fixed time have to swap it globally and remember to put the real clock back in TearDown. If one forgets, the fixed time leaks into later tests. It also keeps tests from running side by side with different clocks. I want the clock to belong to each run's output setup, the same way the console and output file already do, so a test can pin the time for its own run without touching global state.

Right now `date_text` and `time_text` read from a file-static `local_time_source`, which starts as `real_local_time`. `set_local_time_source` replaces it, and passing null restores the real clock. Each test fixture that fixes the time calls the setter in SetUp or in the test body, then calls it with nullptr in TearDown. The clock test fixture does this, and so does the fixture that uses `march_seventh`. That pairing is fragile, and the state is shared across the whole process. Meanwhile `OutputChannels` already carries everything else about where a report goes. The report header and the iteration banner both have a channels object on hand when they ask for the date and time.

So I'm moving the clock into `OutputChannels` as a `LocalTimeSource local_time` field that defaults to `real_local_time`. `real_local_time` leaves the anonymous namespace so the default initializer in the header can name it. `date_text` and `time_text` then take `const OutputChannels&` and call `channels.local_time()`. I'm removing the setter outright rather than keeping it as a fallback, so no caller can keep depending on global state. The callers in the report header and in `run_test_iterations` pass their channels. Any other callers still need a search. The returned buffers stay static and are still overwritten by the next call.

One trap is a fixture that resets with `channels_ = OutputChannels{}`. That would wipe a clock a derived fixture set earlier, so the reset has to save `local_time` and put it back. The clock tests should pin the 12-hour formatting and the MM/DD/YY date through a channels object holding a fixed clock. They should also check that a default channels object gives well-formed real texts. No TearDown is needed any more.